When a point is made in a special-graph document and the document is saved and opened again, or the point is pasted, its row no longer matches the row it had when created. The creation row shows the point's two in-plane coordinates. The reopened row instead depends on the coordinate system and can show the unused first coordinate. A point's row should read the same after saving and reopening.

Today `DocumentRowLabel` first asks `GraphListLabel` for the document's own label. For kind 7 that probably finds nothing for points, so it falls back on `CoordType`. With 1 or 2 it borrows the plane label, which reads `ExpressY` and `ExpressZ`. With 3 to 5 it borrows the space label with three coordinates. The space label does not fit this case. A point in a special-graph document lies in its plane: it stores its two coordinates in `ExpressY` and `ExpressZ`, and `ExpressX` is "0", whatever `CoordType` the dialog left.

I will handle kind 7 with `GraphType` 7 or 8 (point and point animation) before the `CoordType` fallback. The row is `KindWord` plus "x=…, y=…" from `ExpressY`/`ExpressZ`, switching to "a=…, r=…" only when `CoordType` is 2. I am not touching `GraphListLabel`, since it is the shared document-label table. The header comment for `DocumentRowLabel` needs updating too.

Tests should cover two things. First, the label table cases for kind 7 with space `CoordType` values, a point animation, and the polar case. Second, a round trip through the point dialog in each document kind that checks the row, the expressions and the drawn place survive save and open.